The history benchmark rebuilds its test database from scratch for every size on every run. It creates the demo database, adds the orders and the big menu in the temp folder, and deletes the file afterwards. At a million orders this setup alone takes a long time, and it is repeated on each run even though the data never changes. The generated history should be kept between runs, so that only the first run of a given size pays for it. Changing the generator must still produce fresh data.

Right now, main loops over the requested sizes. For each one it builds a fixed path in the temp directory, removes any old file there, calls createDemoDatabase, addHistory with a fixed start date, and bigMenu, then runs the measurements and removes the file at the end. All of that generation is deterministic for a given size, so repeating it each run is pure waste. At the largest sizes it likely dominates the wall-clock time of a benchmark session.

I'll move the generation into a helper that takes the size and returns a path. The file goes in a bench-data folder next to the executable, found with read_symlink on /proc/self/exe. If that fails, the helper falls back to the temp directory. The file name carries the size and a version tag, history-v2. When the generator changes, bumping the tag makes new files instead of reusing stale ones. I prefer that to hashing the generator, which is more machinery than this needs. If the file exists, it is returned as is.

A run killed midway must not leave a half-built file that later passes the existence check. So I build under a ".making" name, clearing any leftover first, and rename it into place only when it is complete. If the rename fails I return the making path so the run can still go on. create_directories and remove use the error_code overloads so they don't throw. The cleanup remove at the end of the loop has to go, or the cache is deleted each time. The helper's comment says each configuration works on a copy. I still need to check whether the measured actions, such as the delete button, write into the shared file. If they do, the callers must copy it first, or later runs will measure changed data.

While here, I'll fix the order selection in journal. It computes i modulo rowCount minus one, which divides by zero when the list has exactly one row. With std::max(1, ...) as the divisor it stays at least 1, and selection falls back to row 1. A check should confirm three things: a second run with the same size reuses the file without regenerating it, an interrupted build leaves only the making file, and a one-row list no longer crashes the query step.